There is no way to ask whether two schedules describe the same triggers. A caller who wants to know if a schedule actually changed, for example before rescheduling or saving, has to compare every field by hand. Plain field-by-field equality also gives false differences, because leftover values in settings that the current recurring type or end type never reads, and the running counters, would make otherwise identical schedules look different. I want a comparison that looks only at the settings that matter for the schedule's type and end condition. Separately, recurring-kind names should come from a shared place so other code can use them.

Today Schedule stores a start date, a recurring type, an end type with an end date and an end count, a DailyFreq block (startTime, endTime, interval), and separate daily_, weekly_, monthly_ and yearly_ parts. It also stores runtime state: lastTriggered, the trigger count and the day count, which restoreState and clearCounters manage. Nothing compares two schedules. A naive operator== over every member would treat stale data in an unused part, say weekly_ left over on a monthly schedule, or a counter, as a real difference. So I am adding a member, sameSettings, that compares only what the active type and end kind read.

The rules follow from what each setting means. The start date and recurring type always count. A one-shot returns true as soon as those two match. Otherwise the end type must match, endDate_ counts only for sekDate, and endCount_ counts only for sekTriggerCount or sekDayCount. The frequency fields all count. For daily, the interval is ignored when everyWeekDay is set. Weekly compares the days and the interval. Monthly and yearly share a helper: indexValue matters only when indexKind is not sikNone, and month matters only for yearly. I am leaving counters and lastTriggered out on purpose, and the header comment says so. I am also adding a clock() accessor in the header. It probably serves callers that compare or rebuild schedules, and that still needs a look.

Separately, the file-local kRecurringNames table and kindName move behind a shared header, schedule_names.h, as recurringKindName. checkKind then uses that name in its error message. I have to make sure the new function keeps the old fallback for out-of-range kinds, so the message text stays the same, and that the header is available to every file that needs it.

Tests should check each ignored field: two daily everyWeekDay schedules with different intervals compare equal; a monthly schedule with sikNone and different indexValue compares equal; and different yearly months compare unequal while different monthly months compare equal. They should also cover one-shots whose end or frequency settings differ, an endCount difference under sekDate, and differing counters. Each of these should come out equal.